The shell offers no way to drive or measure the main window for benchmarking. Once the skin's window is built, it should be possible to attach performance instrumentation to it, so that startup and interaction costs can be measured on the real window rather than a mock.

Right now main builds the skin's CMainWnd, prints an error and returns 1 if the build fails, and then wires QuitRequested to a queued QCoreApplication::exit(0). Nothing between a successful build and the event loop gives a benchmark anything to attach to. The natural place is right after the failure check: the window exists and is valid, and no signal wiring has happened yet. Putting the hook inside CMainWnd would tie benchmark code into the window class. A single call from main keeps it in the shell's app layer, where it can probably do nothing unless benchmarking is asked for.

The new header, which I include beside the other shell headers, still has to be written. An Install(window) entry point has to be added there. It takes the window by reference. It must not change the quit path or the error path. A test should check that a normal run behaves the same when no benchmark is active, and that installing the hooks on a built window is harmless.